When any meteo input file runs out of records before the end date set in [model_time], the run stops quietly and looks complete. The run should warn that it ended early. The warning should name the variable, the file, the last step done and the planned end date, so that truncated results are not mistaken for full ones.

Today meteointerpol only sets EndFlag when a buffer refill returns no record, when a station or regression line carries a zero date, or when the grid list reaches its end or has a blank remainder. EndReached() reports that as a plain 1. The run loop then returns with nothing logged, so it cannot tell "the end date was reached" from "the data ran out". I plan to keep the file name in a new member at each of those points, set next to EndFlag, and expose it through a const accessor. It has to be cleared in ResetToStart so that repetitions and spin-up start clean. An empty string means "no data ended". That seems better than widening EndFlag into a code, because callers also need the file name, and EndReached() keeps its meaning.

In run(), when endflag is set and CtrlC is not 99, I will walk the interpolators starting at index 1 and warn about the first one that recorded a file. I assume 99 marks the user's own cancel, but that value needs a check. A run that reaches its end date leaves every name empty and stays silent. Tests should show three things: a station file shorter than the period produces the warning with the right file and date; a complete run produces no warning; and a reset clears the name.